On SQLite, a query that ends in a purely positional ORDER BY, such as "order by 1, 2 DESC" after joins and subqueries, can make reports slow. Such queries should run on SQLite with the same rows, order and column names. Other SQL on SQLite, and every query on PostgreSQL, must stay unchanged.

Today `SqlTranslator::translate` builds the node tree, drops a trailing semicolon and renders the nodes for the dialect. It makes no structural change to the statement. My guess is that SQLite plans a statement badly when it ends in a positional ORDER BY over a join with grouped subqueries, because the sort is mixed into the join plan. The fix is to compute the statement first and sort afterwards. On SQLite only, I split the nodes where a top-level positional order starts. I render the part before it inside a `WITH darvelo_ordenado AS MATERIALIZED (...)`, then select `*` from that and append the original order text exactly as written. Selecting `*` keeps the aliases, so the column names stay the same, and positions 1 and 2 still refer to the same columns.

The detection must be narrow. A named order (`t.a`), an order followed by LIMIT, an order inside a subquery, and a mix such as `1, a` all stay untouched, because wrapping those could change their meaning. The translator tests should check the exact rewritten text, check that PostgreSQL output is identical to the input, and check each of the kept cases. A test against a real database should check row order, including ties, and column names.